The user can type an axiom to discharge a verification condition. Today any text is taken as an axiom, even when the reader skips part of it or reports an error. This includes unbalanced parentheses, trailing text, and bare "$" markers. The mangled formula then becomes the axiom. Such text should be refused with a clear error and should discharge nothing.

Right now wMakeUseAxiom reads the typed text in one of two ways. It uses AssertionRead when isInv says the text is in braces, and FormulaRead otherwise. It then installs whatever tree came out as the user axiom. FormulaRead stops quietly after a primary, and an unclosed parenthesis silently ends the text. So input like "n>x -> n>+(x,1) | +(x,1)=n)" or "n>>((" yields some partial formula that may still discharge a sequent. A leftover "$" token can also turn into a term whose name begins with '$', and no formula name does that.

I want a reader that tells me whether it consumed everything. That is FormulaReadWhole, which threads a whole flag through FormulaReadAt and FormulaRead1At. For the braced form I measure the segment with SegmentMeasure myself instead of calling AssertionRead, so I can require a closing brace with nothing after it. I also compare ErrorMsgCount before and after reading, so a reader error such as "Missing name" counts as refusal. On top of that I reject any term named with '$', using FormulaTermFind. A refusal prints "axiom refused: it could not be read as one formula" and returns 0 before the old axiom is touched. The client test should cover the trailing ")" case, the unclosed "((" case, and the "$$$" case, check the exact Error lines, and check that the sequent is still shown afterwards.